The evaluation window's charts only half behave. Its series list names whole bar series, not the single quantities, so hiding "TSS" hides every bar. Only a left click on a bar does anything: the IF line and any other line cannot be clicked, right clicks and Ctrl‑clicks do nothing, and a series cannot be hidden from the chart itself. In the distance chart, cumulative ascent sits as a bar on the kilometre scale, where its values dwarf the rest. Each quantity should be listed and hidden on its own. Ctrl‑click should hide a series, and other buttons should open a long‑term detail. Ascent should get its own right‑hand scale. Pressing near an edge should show that side's grid. The all‑time and long‑term buttons should appear, disabled.

At present `finishChart` adds one entry to `LBox` per `QAbstractSeries`, using `s->name()`. `LBoxClick` toggles `series[row]`. For the bar charts all bars sit in one `QBarSeries` or `QStackedBarSeries`, so the list offers one entry that hides all bars at once. Each chart builder connects `QBarSet::clicked` to `clicked(int p)`, which just calls `ShowZoneDetail`. Line series such as IF are never connected. The click signal also cannot tell me which mouse button or modifiers were used.

The list needs to show what the legend shows: every bar set, then every non‑bar series. I'll build that list in one place, `chartEntries()`, returning `QObject*`. The list, `LBoxClick` and the public `ChartSeriesCount`/`ChartSeriesShown` then all agree on row numbering. A `QBarSet` has no visibility of its own, and removing it from the series would shift the other sets' positions. So hiding a set means saving its colour, border and label colour as dynamic properties and making all three transparent. Showing it again restores the saved values. A `vx_hidden` property records the state, which makes hiding an already hidden set a no‑op and keeps the stored colours from being overwritten with transparent ones.

For mouse buttons I'll install an event filter on `Chart->viewport()` and record the button and modifiers of each `MouseButtonPress`. The filter sees the press before the view hands it to the scene, so when `QBarSet::pressed` or `QXYSeries::pressed` fires, the recorded state belongs to that same press. That is also why I switch from `clicked` to `pressed`: the press decides what the click does, whatever the button. `connectPoints` wires all sets and XY series centrally, so the scattered `connect` calls in each builder go away. For a line, I take the list position from `qRound(at.x())`. `clicked` ignores positions outside `marked_`. With Ctrl held, it hides the entry that was hit. With any button other than the left one, it calls an optional `openLongTermDetail` hook. The long‑term graphs themselves aren't available, so `SB_TIME` and `SB_G6` are created disabled, with a tooltip saying so.

The same press also drives the grid toggle. On the NP/TSS/IF and the distance charts, which are the ones with a second vertical axis, a press left of 10 % of the viewport width shows only the left‑aligned axis's grid. A press beyond 80 % shows only the right one. Anything in between changes nothing. Each builder sets `grid_toggle_`, so the power, zone and peak charts don't react.

The distance chart moves cumulative ascent out of the bar sets into a `QLineSeries` with visible points. I give it a right `QValueAxis` titled in feet or metres, depending on `altitude_factor`, and pass it to `finishChart` as `on_right`. IF also gets visible points, so there is something to press. Since lines now come after bar sets in the entry list, the ascent row moves to the end, matching the legend. The header needs the new members, the `eventFilter` override and the new `clicked(int, QObject*)` signature. `QMouseEvent` has to be included.

Tests should drive real mouse clicks on the viewport, not call `ShowZoneDetail` directly. Clicking a given zone's bar for each trip in the zone chart should open the pie with that trip's date and the expected dominant zone. The two new buttons should be disabled. It is also worth checking that a Ctrl‑click hides just that set, as reported by `ChartSeriesShown`. A right click should reach `openLongTermDetail` with the correct position and button. Edge presses on the distance chart should switch the grids.